The test programs each force Qt's offscreen platform when QT_QPA_PLATFORM is unset, but they do it in different ways. One branches on _WIN32 between _putenv_s and setenv, and another calls setenv directly, which does not exist on Windows. The tests should default to offscreen the same way on every platform, with no per-OS branches.

Right now the gtest main checks std::getenv("QT_QPA_PLATFORM") against nullptr. It then picks _putenv_s on Windows and setenv elsewhere, and it pulls in <cstdlib> only for that. A separate test program's main calls setenv with no _WIN32 guard, so it probably won't build on Windows. Qt already ships portable helpers, qEnvironmentVariableIsSet and qputenv, from <QtGlobal>. Using them in both mains gives one line with no preprocessor branch. I keep the same rule as today: if the variable is set, even to something else, it is left alone. It still has to be written before QApplication is built, because the platform plugin is chosen then.

The <cstdlib> include goes in both files. The other one still needs a look for any remaining std::getenv use. The check that matters is that both mains build on Windows and that tests still run headless when the variable is unset.